The empty results area always shows the same hint, telling the user to open a target sequence (Ctrl+O) or paste one into the Sequence tab. It says this even after a target has been loaded, which is misleading. The hint should follow the current state. With no target, it keeps the current advice. With a non-empty target, it should point to the next step: tick primers in the Primer list and press Run PCR. It should also say where the sites and amplicons will appear.

Right now buildGraphicArea builds a ResultsHint with one fixed tr() string and adds it straight into resultsStack_. Nothing keeps a pointer to it, so nothing can change its text later. ResultsHint already stores its text in hint_, and probably has a setter; I need to confirm it exposes setHint. The class also sits inside the anonymous namespace. That stops me from forward-declaring it in the header and storing a ResultsHint* member. So I move the closing of the namespace to before ResultsHint. That way only DropFrame stays file-local.

I add a member resultsHint_ and a private updateResultsHint() that picks between the two messages. The choice depends on state_.workspace().target(). The check has to cover both a null target and a zero-length one. A target that has been pasted and then cleared should fall back to the "open a target" wording. buildGraphicArea creates the hint with empty text and calls updateResultsHint once, so the first state is correct whether or not a target already exists. The other call goes in TargetField_TextChange, next to showProfile and updateRunButton. That handler probably runs whenever the sequence field changes, including on file open, but I should check that opening a file really goes through it.

A test should check three cases. With no target, the hint uses the Ctrl+O wording. After loading or pasting a sequence, it switches to the primer wording. After clearing the sequence, it switches back.